The evaluation's pull towards a draw with bishops on opposite colours has no test of its own, so a change to it would go unnoticed. I want a test that pins the scaled base score across balances of both signs, including the edges around 60, and confirms that same-coloured bishops are left unscaled.

I want the test to isolate the scaling from everything else in the evaluation. One symmetric position works well: bishops on d1 (a light square) and d4 (a dark one), plus one pawn each. The material balance is then 0 and the phase is 10, and I assert that phase first so the cases stay meaningful. After root_eval, I clear the cache, overwrite pos.pst_sum with white holding the chosen balance and black holding zero, then call eval(WHITE, 1) and read eval_state.breakdown.base.

The expected values should show the rule exactly as it stands at phase 10. Balances of 50 and 60 come out halved, to 25 and 30. Balances of 61 and 100 come out reduced by 60, to 1 and 40. Negative balances mirror these. The step between 60 and 61 is the spot most likely to shift, so I test both sides of it, for both signs. As a control, I use a second position with the black bishop on c4, a light square. There a balance of 100 must stay 100. The same-colour check lives in this one test, which keeps it from needing a separate fixture.